After an external MIDI port change the line is left loose, and the sync enquiry that would normally clean it can be refused by the port. When that happens, the next data request must not go out at once on a line that may still owe answers. It should wait out the same quiet an unanswered enquiry is given, then complete normally and leave the line clean. This case is not pinned down today, so a regression could let a request collide with stale answers. A test is wanted that covers it.

The test plugin subclass overrides SendMidiSysex. It first reports every outgoing request to beforeRequest. It can then swallow one through holdRequest, which returns true as though the port sent it, before passing the rest to InSynthQOR. What it cannot do is make the port refuse a message, that is, return false. So the path where the line-cleaning enquiry fails to leave is never exercised. I add a refuseRequest predicate, checked after beforeRequest and before holdRequest. A refused message is still observed by beforeRequest, and a refusal wins over a hold. I note that it should only be set while no job runs, because the request job calls SendMidiSysex from its own flow.

For the test, I do one single request to get a settled bench, then call OnExternalMIDIPortChanged(false) to leave the line loose. I refuse only the enquiry, the seven-byte message whose byte 6 is 0x10. Then I set upperSlot to 1 and request again. A refused enquiry gets no answer, so the job should treat it like an unanswered one. That means twice the request's whole wait (30 periods plus the 16 sweep steps) of quiet, then the request's own period. So I expect exactly 2·(30+16)+1 new pauses. The status should still read "Data request completed!", and looseLine() should be false afterwards. I clear the predicate right after the request so later steps are unaffected.

Alongside this, the manager drops plainDevice. awaitAnswer no longer resets it, and the header comment loses its description. The file-local named() helper becomes a static namedAddress that returns the stored address or kAnyAnswer, and answerOf now uses it. I still need to check that nothing else reads plainDevice.